A text-processing list whose items each multiply the text, for example nine items that put 26 characters in place of every character, runs until memory runs out and crashes the program, losing unsaved edits. The run should refuse any step that would make the text too large, leave the target untouched, and tell the user the command was cancelled.

Today ProcessText walks the ticked items in list order and applies each operation to the text in place. Its only early exit is an unsupported code page, in which case RunProcessingList leaves the target alone and shows a message. Nothing limits growth, so a list of repeated replacements can grow the text geometrically until the process dies. Checking the length after each step is too late, because the step that blows up memory is the one that must not run. So I measure the result first, with OperationResultLength on the current text and parameters. If the result would exceed a bound, I set tooLong and break. I put the bound at 100,000,000 characters. At most 300 MB in UTF-8, that still fits the database limit for one value.

I make the bound a defaulted parameter so tests can use tiny limits. RunProcessingList treats tooLong like the code-page case: it re-enables the menu, shows an exclamation message and returns without writing. While I am there I capitalise "Команда" in the existing code-page message. Tests should pin down the following. A result exactly at the bound is made, and one character more is refused. A code-page conversion that doubles Cyrillic counts as growth. In a growing list the sixth step is refused and the text stays at the fifth step's length. The target stays unchanged in every mode.